The employee picker used by the personal queries is a bare QDialog with its own "选择" button, so it looks and behaves unlike the other organisation dialogs. It should use the shared OK/Cancel dialog base. Its single button is "选择", which is the default so Enter on the list picks, and it has no "取消". This keeps keyboard handling consistent across the subsystem.

Today TFrmGetEmpleeeID derives from QDialog and holds its own m_choose button, which chooseButton() returns. However the dialog is closed, the answer is the employee under the cursor. The transfer dialog is moving onto T_OKCancelDialog and gets its layout, title band and okButton() from that base. The picker is the odd one out, so I'm moving it onto the same base. I'll drop m_choose and have chooseButton() return okButton(), which keeps existing callers and tests working. I'm not keeping a separate member next to the base's button, because that leaves two buttons that could disagree about which one is the default.

In the source file, the constructor has to build the table inside the base's body. It also needs to label the OK button "选择", keep it as the default so Enter on the list chooses, and hide or leave out the cancel button. This probably needs a look at what T_OKCancelDialog allows. Closing the dialog any other way must still return currentEmpId(). A test should check that chooseButton() is the default and that pressing Enter on the table accepts the dialog with the row under the cursor.